The reverse-watch drawing tests each build their own fixture by hand. That means a data set of bars on consecutive days from 1 March 2024 with close and volume, a default set of controls, a 660 × 400 recording canvas, a stale statistics string, a price scale, and their own context. They also format expected line calls as text themselves. The deviation, stochastics and MACD drawing tests carry near-copies of the same scaffolding. I want the reverse-watch tests to use the same shared test support as those files, so a change to the fixture or the line-text format is made once and not in every indicator test.

Today this test file declares kWidth and kHeight, a local Day struct with close and volume, and a Drawing struct. The struct owns a DataSet, ControlValues::Defaults(), a RecordingCanvas sized from those constants, a "earlier listing" statistics string and a PriceScale. Its constructor appends one Bar per day starting at DayFromCivil(2024, 3, 1), setting open, high, low and close all to the close and volume to the given volume. It then marks the data loaded and shown from `first`. Run() builds an IndicatorContext with region 1 and calls DrawReverseWatch. Line() concatenates "line x1,y1-x2,y2" by hand. The moving-averages, stochastics and MACD tests are moving the same pieces into a shared support header, so this file should follow.

I plan to include support/indicator_data.h and alias Day to testing::CloseVolume. Drawing then derives from testing::DrawingBench and is built from testing::DailyDataOf(days, first, DayFromCivil(2024, 3, 1)). The constructor keeps only what is specific to this indicator: the scale bounds, margin and calendar flag, plus the "edrw" period control. Run() calls DrawReverseWatch(Context()), and Line() defers to testing::LineText. The deviation and MACD files pass an explicit volume of 100 to DailyDataOf. Here the volume must come from each Day, so I need to confirm that the overload taking CloseVolume copies both fields into the bar.

The risk is quietly changing the fixture. The bench has to give a 660 × 400 canvas, default controls, region 1 and the same leftover statistics string. LineText must produce exactly the string the old Line() built. Every existing reverse-watch test should pass unchanged, and that is the check that the shared support matches the old hand-built setup.